The duplicate cleanup's check-and-delete code (the judging of groups and the per-folder deletion under the store's write lock) sits under ui/, although it is engine logic. The benchmark that compares the checked cleanup with the old unchecked one has to reach into ui/ headers to run it. That code belongs with the engine, so the benchmark and the result page share it without a UI dependency. The benchmark's header comments should also describe what they time as the cleanup's own code, as the result page runs it, not as the page's code.

Today the benchmark includes ui/CleanupCheck.h and ui/CleanupFolder.h. In the checked run it uses them on the store the run opened: every group is judged on a read snapshot before the first folder. Then, per folder, under the write lock, the folder's groups are judged again when someone else changed the store, and one DeleteMessages goes out for those that passed. The unchecked run logs on, opens the store and calls DeleteMessages per folder. Nothing in that timing logic is UI. Only the include paths tie a benchmark to the ui layer, and the prose calls the checked path "the result page's own code", which will no longer be accurate once the code lives in engine/.

I am moving CleanupCheck and CleanupFolder, with ScopedRef, which they need, into engine/. Every user then includes them from there: the result page, the two moved sources and this benchmark. In the benchmark only the include lines change, sorted in among the other engine/ headers, and the two comments. The file header and the comment above the per-folder deletion now say the checked run uses "the cleanup's own code", and the header adds "as the result page runs it". The comment's paragraph is re-wrapped, and the timed behaviour stays the same. Leaving shim headers in ui/ would keep the wrong dependency alive, so I am not doing that.

While moving them, DeleteFolderEntries becomes internal to CleanupFolder, since only a deletion that judged its entries under the lock should call it. I still need to confirm that nothing in the benchmark calls it directly. The checked path should only go through JudgeStoreGroups and DeleteJudgedEntries. The page also starts reporting groups that were deleted from in part, and the benchmark does not read that. The benchmark should still build and give the same paired ratio in BM_CheckOverDelete.